Opening a document just to show its properties sheet currently reads the whole file, including the body and embedded pictures. Only the document information (title, author, and so on) is needed there. Reading the full body is wasted work for large files.

Right now OpenPreviewDocument takes a path, a number (7 in the tests) and the panel open flags, and it always parses the entire document. It builds every paragraph and decodes pictures into ObjectTable. The properties sheet only displays fields such as Title and Author, which sit in the info group ahead of the body. I want an optional trailing boolean on OpenPreviewDocument that stops the read once the body begins. The default keeps current callers reading the whole document. I prefer this over building a separate info-only reader, because it reuses the existing parse path and only stops it earlier. The reader needs to check that flag when it leaves the header, and the properties caller should then pass true.

The test opens the same fixture twice. The full read should still produce at least 4 paragraphs. The info-only read must keep Title "Harbour Report" and Author "Ada Quay", and leave ObjectTable.LastId() at 0, so the picture is never decoded. A tricky point is that the body text contains "Harbour" as well. I check every paragraph of the info read to confirm that none of the body text has leaked in. This works even if the reader leaves an empty paragraph behind.